The device-view test fixture only ever runs on the host's own fake card. That means no test can draw a match on a card whose capabilities differ, for example one with a 24-bit z buffer and no stencil. I want a device-view test to be able to name the card the host offers, so that the shadow and stencil fallback paths can be checked against the stencilled frames.

Today ScopedDeviceView takes only `build`. Its constructor emplaces ScopedMenus with the 16-bit kind, the generated data folder and 3D on, and nothing else. So the graphics layer always starts with the host's default adapter. ScopedMenus's graphics member already takes an adapter pointer, which means the plumbing below exists. The device view just has no way to hand a card to it. I will add an optional `const HostFakeAdapter* adapter`, defaulting to nullptr, after `build` and forward it into the ScopedMenus emplace. Keeping it defaulted leaves every existing `ScopedDeviceView view(false)` call unchanged.

The header comment should say what the pointer means: the one card the host offers instead of its own. Null keeps the host's card.

A test should build a 32-bit night frame twice. The first uses the default card, and D3DGame_StencilShadows should be true. The second uses a copy of HostInjectDefaultAdapter whose only z format is HostZFormat(24, 0), and StencilShadows should be false. With double-darkening, the lower half of the second frame should never be brighter than the first and should be darker in more than 100 pixels.